When a button is pressed while the MobiFlight queue is still busy, and it is released before the queue gets to the press, the release currently throws away the queued press along with the queued hold repeats. The press never reaches the sim, so a quick tap on a slow link does nothing. The release should discard only the pending hold copies and keep the press, which then runs before the release's own text. This must also hold for buttons whose hold text is the same as their press text, where a quick tap must still fire exactly once.

The dispatch test for this case blocks the MobiFlight queue with a "GATE" text. It then sends a NOSE_UP press, a softkey press and two NOSE_UP holds, waits for all four traces so that nothing is left in the engine, and releases NOSE_UP. Today it expects "GATE", "SK_PFD", "NU_RELEASE", "GATE". The release wipes out NU_HOLD, which is right, but it also wipes out NU_PRESS. That is the bug. A press the user made is lost only because the link was slow. Stale hold repeats acting after the button is let go are a real problem. A press that never happens is a worse one.

The intended rule is narrower. On release, remove the queued hold copies for that control and panel, leave the queued press where it is, and append the release text after it. The expected sequence becomes "GATE", "NU_PRESS", "SK_PFD", "NU_RELEASE", and so on. NU_PRESS stays in its original position ahead of SK_PFD, so surviving entries keep their queue order.

The trap is a button whose hold text equals its press text. If the removal decides what to drop by comparing the queued text with the entry's hold text, it cannot tell the press apart from a hold repeat and will drop both. So the engine probably has to record, for each queued item, whether it came from a press or a hold, and the release should remove only the hold items. The MobiFlight queue handling in the engine still needs a look to confirm how it matches entries. The HoldRepeatTest case ReleaseRemovesQueuedHoldsOfItsControlAndPanelOnly already checks that removal is limited to the same control, panel and index, and that has to stay true.

To test the equal-text case I need a button that has one. The shared mapping fixture gets a NOSE_DN entry whose PRESS and HOLD default are both "ND" and which has no RELEASE text. It gets control id 17 in the event map and a kNoseDown constant next to the other ids in the test header. Because NOSE_DN has no release text, its release sends nothing of its own. That makes it a clean check that the press survives.

The test then grows a quick NOSE_DN tap after the NOSE_UP release: press value 1 and release value 0. It waits for seven traces instead of five, opens the gate, waits for "ND" instead of "NU_RELEASE", and expects "GATE", "NU_PRESS", "SK_PFD", "NU_RELEASE", "ND", "GATE". That pins down four things. The press survives. The press is kept even when its text matches the hold text. The press text is sent exactly once, not twice. The release's own text follows the press. The test gets a new name and a rewritten comment to match, since the old name described the behaviour being fixed.

Lines touched in this file and in the fixture, the header and the settle clock are also reflowed to the formatter's line width. That covers the start calls, the trace expectations, the encoder helper signature, the poll lambda and a few aligned comments. None of it changes behaviour; it keeps the formatter output stable.